The firmware image check accepts any image that writes both bytes at 0xFFFE–0xFFFF, whatever their value. An image whose reset vector is erased (0xFFFF), odd, inside the interrupt vector table, or pointing at an address the image never writes passes the check. After flashing and restart, the encoder then just drops back into its loader. Such images should be refused as malformed, with a message naming the bad vector, before anything is sent to the device.

Today checkFirmwareText walks every data line. It rejects out-of-range or repeated addresses and records each address in the seen bitset. At the end it confirms only that kEncoderFlashEnd - 1 and kEncoderFlashEnd are both present. The value of the vector is never looked at. I'll build the vector while walking the bytes. When the address is one of the last two, I OR the byte in, shifted by 8 for kEncoderFlashEnd (the high byte) and unshifted for the low byte. That gives a little-endian word, and it avoids a second pass or keeping the bytes around. The existing presence check already runs first, so by the time I test the value both bytes have been set.

The vector is refused if it is odd, if it is at or above a new kVectorTableStart of 0xFFE0 (the last 32 bytes, where no code lives), or if seen does not have it set. An erased 0xFFFF is caught by both the odd test and the bound. Testing seen only for the entry byte is a loose check, but it is cheap and matches the fuzzer's model. The fuzz harness needs the same rule in its own "fits" computation, or it will report mismatches. Tests should pin down erased 0xFFFF, an even vector into unwritten space (0x4500), and an odd vector into written space (0x4401), each with the exact message.